In dialogs, the user cannot always tell which button has the keyboard focus, so it is unclear what ENTER or the space bar will press. The style draws the default button the same whether or not it has the focus. The focused button should always show a visible focus mark, even before the user presses Tab.

Right now DialogButton::paintEvent fills a QStyleOptionButton and, when the button has the focus, adds QStyle::State_KeyboardFocusChange. The idea was to make the style draw its focus cue without a Tab press. That does not work for the default button: the style draws it the same with and without the focus, so the flag does nothing visible there. I stop relying on the style. The button is drawn normally, and then, only when hasFocus() is true, I draw a dotted rectangle in the palette's ButtonText colour. Its rectangle comes from subElementRect for SE_PushButtonFocusRect, pulled in by one pixel on the top-left and two on the bottom-right. That keeps it inside the frame and inside the width and height of the 1-pixel pen. Using ButtonText keeps the mark readable under dark palettes. I also need to include QPen.

A test, or a look by eye, should check a few things. The focused button, default or not, shows the dotted rectangle. A button without the focus shows none. After focus moves, the old button loses the mark, which probably happens anyway because the focus change repaints both buttons. Styles that already draw their own focus frame may end up with two marks, so that is worth checking.